Some lines in the supervisor helpers run past the project's column limit. The long call in CollectorOnFile and the concatenation in UpdateHeadCashier need rewrapping so they fit and match the layout used across the rest of the codebase. Behaviour must not change.

CollectorOnFile builds the call to BILLING..spCash_CollectorValidate, opens a recordset on the shared connection and returns the negation of EOF_(), all in one very long line. UpdateHeadCashier runs its update on tbCashOptions with a similar single long line. Neither is wrong, but both exceed the width the rest of the project is moving to. The related files are being rewrapped to one style: binary operators such as + stay at the end of a line, and continuation lines align under the call. I'm applying that same style here instead of a local variant, so an automated formatter leaves the file alone afterwards.

Only whitespace and line breaks change. The SQL text, the SqlQuote quoting and the EOF_() negation stay exactly as they are. So existing tests of collector validation and head-cashier updates should pass unchanged, and no new test is needed beyond checking that the file still compiles.